Today every document is saved as UTF-8, whatever encoding its file had when it was opened. If I open a file stored in some other encoding, edit it and save, it comes back converted to UTF-8. Other programs that expect the original encoding then misread it. Saving should keep the encoding the file was read in.

When the text now contains characters that encoding cannot represent, the user should be asked before the file is written in UTF-8 instead, and should be able to decline and leave the file untouched. A new document with no file keeps saving as UTF-8.

Right now an open file slot carries its path, the unread QFile, an ItemReader and a SafeFileWriter, but nothing about encoding. decodeDocument and scanDocument figure out how the bytes are encoded while reading, then that answer is dropped. On output, encodeItem writes UTF-8 unconditionally. The form has nowhere to keep an encoding, and saving has nothing to pass along.

My plan is to store an encoding on each OpenFile, with UTF-8 as the default. Both read paths fill it in. Item-by-item reading passes a pointer to it into decodeDocument. readAllItems takes the value scanDocument returns. On the output side, openForOutput gets an encoding parameter, and writeItem passes the stored value to encodeItem. The header keeps the old two-argument openForOutput with a using declaration. That overload probably defaults to UTF-8, but I need to check the SequentialFiles base to be sure.

A query, encoding(number), lets the form ask after loading. If the file is still unread, for example an empty read or one where no item has been touched yet, I run detectEncoding over the first DocumentReadSize bytes rather than forcing a full decode. A failure there releases the number, the same way every other operation does. canStore simply forwards to the free function, so the form can check the text before it commits to an encoding.

I could have picked a write-time fallback, where writing in the original encoding fails and the save is retried in UTF-8. I prefer asking first in storeAs, because the user gets a choice before anything is written and no half-done SafeFileWriter has to be cancelled. The form pulls the text source out into documentText() so that canStore and writeDocument consume the same source. The form then records FileEncoding after a successful save, after a load, and resets it to UTF-8 in abandonOpen. writeDocument takes the encoding, and the benchmark calling encodeItem has to pass UTF-8 explicitly.

Tests should cover these cases:
- A non-UTF-8 file survives open and save byte for byte.
- encoding() reports the detected encoding whether the file was read in bulk or item by item.
- An unread or empty file still answers.
- Text that the encoding cannot store prompts the user, and declining leaves both the file and the document's name unchanged.
- A document with no file saves as UTF-8.